When the host tool's run command starts a Scilab script from an interactive terminal, Scilab does not get the terminal as the foreground job. Anything it reads from the terminal, including the gateway's time-out prompt, never reaches the person at the keyboard, so the prompt goes unanswered. Scilab should run as the terminal's foreground job during the run, so these prompts appear and the user's typed answers are read back. The run should still exit normally and clean up its channel afterwards. A test should cover this with a real terminal.

Today, running a script through qmhost run works for output and for stop signals, and the existing tests check both. Those tests run without a controlling terminal, though. Scilab is probably started in its own process group and is never given the terminal's foreground. When it, or a child such as the gateway's time-out prompt, reads from /dev/tty, the read is likely stopped or fails. The user never sees the question, or cannot answer it. The fix belongs in the process-launch code, which I still need to go through. It has to make Scilab's group the terminal's foreground group while it runs, give the terminal back to the host afterwards, and keep stop-signal handling and cleanup working.

To test this I need a real terminal. A pipe would hide the problem. tmux is the simplest way to get one, and scripts/setup.sh installs it, so the test asserts that find_program("tmux") finds it rather than skipping. I use a private server, -L with the pid, so parallel runs and a user's own tmux are not affected. The session is detached, 100 by 10, and runs qmhost with TMPDIR pointed into the test directory. Output goes to out.txt and err.txt, and the exit status goes to rc.txt, because the session's own output is only reachable by capturing the pane.

The script uses unix_g to run a bash that reads from /dev/tty with a prompt of "question:" and then echoes got=$x. The test polls capture-pane every 100 ms, up to 600 times, until the prompt appears. It then sends "hello" and Enter, polls the same way for rc.txt, and kills the server in every case. Prefixing "0" before stoi keeps a missing rc file from throwing. The test checks a zero status, got=hello in stdout, and that the channel was cleaned up.